The UI test sources are not consistently formatted. Their include blocks are out of order. QTest sits above gtest in one file, and qt_text.hpp, history_colours.hpp and qt_support.hpp sit in the wrong places in others. Many statements also run well past the column limit the rest of the code keeps to. Please bring these test files into line with the project's formatting style: sorted includes and wrapped long lines. Behaviour must not change. This matters because a later automatic reformat would otherwise mix pure layout noise into real changes and make review harder.

In the EGrid and plan-grid test file, the top include block opens with QTest on its own, ahead of gtest. The project includes are also unsorted, with ui/qt_text.hpp placed before ui/egrid.hpp. The colour constants kRed through kWhite sit on one very long line. The expectation comparing the horizontal header's top against the viewport top minus RowHeight(0) overflows the limit, and so does the NumberCase loop's braced initializer. None of this is a bug. It is drift from the formatter's configuration, probably from edits made without running it.

I treat this as a formatter pass, not hand edits, so the result matches what the tool would produce and stays stable on the next run. I move QTest into the sorted Qt group after QScrollBar and move qt_text.hpp to the end of the ui group. For the other lines I break after a comma, so the header expectation's continuation aligns with the opening parenthesis and the colour constants' continuation takes a four-space indent. For the NumberCase range-for, the whole initializer list moves under the colon because it does not fit beside it. I leave the namespaces and test names untouched. The same pass goes over the sibling test files: the program fixture tests, the link and message-box tests, and the kept-choices test. In the kept-choices test the file's own header, app/kept_choices.hpp, moves to the top as the main include. The blank line separating the Qt and standard groups disappears there, so atomic now sits directly after the Qt headers.

The edge cases are in string literals and expression order. No wrap may split a UTF-8 literal such as the 期号 and 结果 headers or the Chinese message texts. Operands must stay in the same order so every expectation still compares exactly what it did before. Reordering includes is only acceptable if no header relies on an earlier one. Nothing new needs testing. The existing suites should build and pass unchanged, and a second run of the formatter should report no differences.